The twenty-second desktop ping test is flaky. A ping sent just before the animation wait finishes can arrive after the handler has returned. At that point the test thread has stopped running the event loop and is joining the pinger thread, so the ping goes unanswered and counts as a failure. Pings sent in those final moments should not count.

Today the pinger thread waits until `waiting` is true. It then sends one ping a second with a 10-second timeout and records each result as answered if `ms >= 0 && waiting`. The test body sets `waiting = true` before it computes the 20-second `end`, then runs the event loop until `end`. Once the loop stops, the test joins the pinger. A ping sent near `end` can block in `desktop.ping`, and nothing serves it, so it comes back as a failure or races with `waiting` being cleared. The result depends on timing and has nothing to do with the window's behaviour.

I want the pinger to know when the wait ends, so it can skip pings sent too close to it. I'll publish `end` through an atomic holding the clock's tick count, `waitEnds`. It has to be stored before `waiting` flips, which means moving `waiting = true` after the computation of `end`. That way the pinger never reads a zero end. For each ping I record the send time, and if `sent + 500ms >= waitEnds` I drop the result. I considered cutting the ping's timeout instead, but that would weaken what the test measures. Dropping only the pings in that final window keeps every earlier one strictly checked: each must be answered and arrive while `waiting` is still true.